The runtime's numeric conversions depend on the calling thread's floating-point rounding mode. An in-process server converts on its client's threads, and a client may have set upward, downward or toward-zero rounding. When it has, the results drift. 2.5 to a long no longer lands on 2. Doubles and integers become currency, floats and text with off-by-one-ulp or misrounded digits. Parsing "0.1" gives a neighbouring double. Every conversion, including VariantChangeType, should round to nearest with ties to even whatever mode the caller set. The caller's mode must be left exactly as it was afterwards.

RoundHalfEven is built on std::nearbyint, and its comment assumes the mode is always to-nearest-even because the library never changes it. That holds for the library but not for its clients. On the same thread, the double-to-float cast in ToSingle, the multiply in ToCurrency, the divide in FromCurrency, from_chars in ParseNumber and snprintf in FormatNumber all round in whatever mode is current. So a client that sets FE_UPWARD gets its own rounding applied inside our conversions.

I don't want to set the mode once globally, because it is the client's to own. Instead I'll add a small RAII guard, NearestRounding, in the shared header. It reads fegetround, switches to FE_TONEAREST only if needed, and restores the saved mode in its destructor. Each place that computes in floating point holds one. In ToSingle the guard goes after the overflow check, and in FormatNumber it is scoped to the snprintf alone.

RoundHalfEven I'll make independent of mode altogether, using only exact steps. Anything whose magnitude is not below 2^52 is returned as it is, and that also covers NaN and infinities through the negated comparison. Otherwise I trunc, take the exact remainder, and step away from zero if the remainder is over one half. I also step on an exact half when fmod(whole, 2) says the truncated part is odd. trunc, fabs, fmod and that subtraction are exact, so the mode no longer matters, and it then stays correct even for callers that hold no guard.

Other paths need the same guard. ChangeType's scalar switch turns integers into doubles and doubles into floats, so I'll wrap the whole switch in a guard rather than chase each case. The header comment should say that rounding holds whatever mode the caller set.

The test should run a set of VariantChangeType cases under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should cover ties to I4, I2, I8 and UI1, and currency rounding including the 0.00025 tie. It should also cover currency to R8, text to R8 at full precision, R8 and R4 to text, 0.1 to R4, 2^24+1 to R4, and UINT64_MAX to R8. Results need checking only after the mode is back at nearest, so the checks are not themselves affected. It should record fegetround after each call to pin down that the caller's mode is handed back.